The board's background picture box always lets Qt paint what lies beneath it first, even when the picture fills it completely, which wastes work and can flicker. Also, disabling the surrounding window makes the picture vanish. The picture should stay visible and be treated as opaque only when it really covers the box.

Today PaintBox just forwards paintEvent to TKLauta::KLautaPaint. That draws only the part of FKuva that intersects the exposed area, so a board grown beyond the picture shows its face past it. The paint box never claims to be opaque, so Qt repaints the parent underneath on every update. KLautaPaint also tests isEnabled(), which turns false when an ancestor is disabled, so a disabled window hides the background. I'll switch that test to isEnabledTo(this) so only the box's own flag counts. I'll also give PaintBox a setOpaqueArea and have it set WA_OpaquePaintEvent only while its size fits within that area and it is not disabled itself, which is what WA_ForceDisabled reflects.

The check has to run again on resize, because the board can grow past the picture. A failed load passes an empty QSize, whose negative dimensions never fit, so the box is never opaque then. TeeKuva sets the area right after setEnabled, so enabling and the opacity flag stay in step. Tests should cover three cases: a box larger than the picture is not opaque, a failed load is not opaque, and a disabled parent still shows the picture.